The parser is slower than it needs to be on its hottest paths. Advancing a token, matching an expected token, opening a nesting level and checking whether an arrow function may start all run on almost every token or expression level. Today each is an out-of-line call, and token advancement and every lexer rescan also wrap the lexer in a try/catch that turns a lexical error into a fatal parse error. I want these paths cheaper without changing behaviour. Lexical errors must still stop the parse with the same message and span, and speculative parsing must still recover from them.

Right now `next()` stores `prev_end_` and then calls `lex_.next()` inside a try block that catches `LexError` and calls `fatal`. `rescan` uses the same wrapper for `rescan_greater`, `rescan_regex` and `rescan_template_continuation`. `eat`, `expect`, `arrow_may_start` and the `DepthGuard` constructor are all defined out of line in the source files. Every assignment expression and every level of the expression grammar goes through some of these, so call overhead and exception-handling scaffolding show up on nearly every token.

The exception translation is what stops `next()` from being a two-line inline function. I plan to give the lexer an error callback at construction, a `throw_as_fatal` that throws `Fatal{ParseError{...}}` built from the `LexError`'s message and span. That produces the same thing `fatal(e.message, {e.start, e.end})` produces now, as long as `fatal` throws exactly that, which I should confirm. With the callback in place, `next()` can live in the header, the `rescan` helper goes away, and call sites use `lex_.rescan_greater()` and the others directly, including the one inside the `look_ahead` lambda in `type_args_may_close`. Speculation then still catches `Fatal` the same way it does today. The lexer's constructor and its error paths have to change to match, and that needs checking.

`eat` and `expect` move into the header. The fast path of `expect` stays tiny, and the message building goes into a separate `[[noreturn]] fail_expected`, so the "Identifier expected." special case and the `token_description` text stay out of line. `arrow_may_start` keeps its cheap `(`/`<`/`async` tests inline. Only the `async` case, which needs a peek, becomes the out-of-line `async_arrow_may_start`, with the same newline rule as before. The `DepthGuard` constructor moves into the header unchanged: increment, compare against `max_depth`, `too_deep`, `count_chain(0, {})`.

Tests should check that a lexical error during a plain advance, during a regex rescan and during a template continuation still reports the same message and span. They should check that a lexical error inside speculative type-argument parsing still falls back cleanly. They should also check that "Identifier expected." and "'x' expected." messages are unchanged, that `async` followed by a newline and `(` is not treated as an arrow, and that exceeding the depth limit still fails at the same token.